When a folder with sub-folders is added and converted into one output folder, every result lands flat in that folder. Files with the same name from different sub-folders then collide and get renamed or overwritten. Users want an option in the output panel to rebuild the added folder's sub-folder structure below the output folder. The option should be usable only where it means something, and locked while a conversion runs.

Today the enabling rules tie the output-folder controls to the output mode. Browse, explore, the folder combo and the edit-list action are on only for a custom folder. The converting state switches all of them off. I am adding a "keep the folder tree" checkbox, and its rule differs from those controls. When output goes beside the input, each file already lands in its own source folder, so the tree is kept anyway and the box should be disabled. For a system folder such as Documents, and for a custom folder, one output root would flatten the tree, so the box is enabled. That rules out simply adding it to the shared kOutDirControls group, whose members are custom-only.

In the table-driven rule test, chKeepFolderTree therefore has to be listed on its own in each case. Beside-input expects it disabled along with the folder controls. Documents expects it enabled while the other folder controls are disabled. Custom expects all of them enabled. The converting case must list it among the disabled controls. That pins down exactly where its rule departs from the custom-only group. The rest of the feature reaches beyond the rule table. The setting needs to be stored, the panel needs the checkbox, and added files have to remember the folder they were found in. An end-to-end test with equal file names three levels deep should check that each output lands in its matching sub-folder.